The test runner only calls LeakSanitizer's leak check before its hard exit when compile-time macros detect ASan or LSan. A build that links the LSan runtime by another route, for example -fsanitize=leak under GCC, skips the check silently. Leaks should be reported whenever the runtime is present.

The exit path flushes the streams, optionally calls `__lsan_do_leak_check`, and then calls `std::_Exit`. Because `_Exit` skips atexit handlers, LSan's normal end-of-process check never runs, so the explicit call is the only leak check. Today the call depends on `TOVAK_LEAK_CHECK`, which comes from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer/leak_sanitizer)`. GCC defines no macro for `-fsanitize=leak`, so a GCC leak-only build compiles the call out. The macro logic is fragile in another way too: it needs the `<sanitizer/lsan_interface.h>` header.

I'll declare the function myself as a weak extern "C" symbol and call it only if its address is non-null. It then resolves exactly when the runtime is linked, with no compiler guessing and no header. Every build runs the same code. A test should check that a deliberate leak makes a sanitized build exit nonzero, and that a plain build still links and exits with the status from `HasFailure`.